The helper that lists a 64-bit ELF file's DT_NEEDED libraries, in order, reads the entire file into memory before looking at anything. The program it usually inspects is large in a sanitizer build, so this wastes time and memory just to read a few small tables. I want the same answer (the needed library names, in the same order, and an empty list for anything that is not a readable 64-bit ELF) while reading only the parts of the file that matter, so the check stays cheap however big the binary is.

Right now neededLibraries opens the file and copies every byte into a std::vector<char> through istreambuf_iterator. Everything after that is memcpy out of that buffer: the ELF header, each section header found from e_shoff and e_shentsize, the entries of any SHT_DYNAMIC section, and the names, taken at sh_offset of the string section named by sh_link plus d_val. Only the headers and two sections per dynamic section are ever looked at, so loading the whole file is most of the cost, and with a sanitizer build's program that cost is large.

I'll give the function a small lambda that seeks to an offset and reads a fixed number of bytes, returning whether the read succeeded. The header comes through it, and the magic and class checks stay as they are. Section headers come through it too, still starting from a zeroed Elf64_Shdr. For each dynamic section I read the whole linked string table into a std::string and all of its entries into a std::vector<Elf64_Dyn> sized sh_size divided by the entry size, with one read each. Reading those two tables whole keeps the loop simple and never pulls in more than they hold; a seek per entry or per name would mean many more small reads for no gain. Memory-mapping the file is another way to avoid the copy, but plain stream reads keep the code close to what it is now.

Bounds need care. The old code bounded a name only by the end of the file and trusted the dynamic section to fit inside the buffer. Now a name is used only when d_val is below the string table's size, and since std::string always ends in a terminating NUL, c_str plus d_val stays within that buffer even if the table's last name is not terminated. If either table cannot be read, for example because its offset or size runs past the end of a truncated file, the function returns an empty list rather than a partial one. Stopping at DT_NULL stays. A file shorter than the header now fails at that first read, which replaces the explicit size comparison.

The includes change to match: <cstdint> for the uint64_t offset parameter, and <iterator> goes because nothing uses istreambuf_iterator any more. Callers keep the same signature and the same return type, so nothing else should need touching, though I should probably check that no caller depended on partial results from a damaged file.

A test should pin down that a real ELF executable or shared library yields its DT_NEEDED names in their original order, that a non-ELF file and a file cut off inside the header both give an empty list, and ideally that a file truncated inside its dynamic or string section comes back empty rather than reading past the end.